The parser tests describe well-formed input in four separate tests that each check a different subset: one checks the root name and attribute count, one the attribute table and stray output, one only the root text, one the NUL and SOH handling. A case that passes in one test is never checked for what the others look at, such as reported errors or the number of children. I want one table of well-formed inputs where every case is held to the same full account of what the parser keeps. The NUL-mask unit test should also leave this file.

Today well-formed input is covered piecemeal. WriterFormGivesOneRootWithItsAttributes loops over a Unix and a DOS form and checks name, attribute count, two values, empty text and children, and empty errors, but checks stray output only for the Unix form. AttributeFormsRepeatsAndOrder builds the byte-ordered attribute table and the stray text, but never looks at errors or text. TextOfTheRoot checks only root text. NulSohAndHighBytesKeepTheirPlaceInEveryToken checks stray, text and one attribute. Each input is judged on only part of the result, so a parser change that, say, adds an error or drops a child in the text cases goes unseen.

I fold all of these into one table-driven test, WhatAWellFormedFileKeeps. Each row gives the input, the root name, the whole attribute table rendered as "name=value " in the map's order, the root text, the child count, and the expected stray output. Every row is then checked for the same things, including that errors are empty and the child count matches. The comments that explained naming rules, lone line feed values, blank runs, comments, the stray "]" and NUL/SOH in tags merge into one comment above the test, so the documentation of the behaviour stays in one place.

The rendered table is stricter than the old attribute checks: for the writer-form rows it pins both the order (NO_0_0 before SizeX, byte-wise) and that no other attribute exists, which replaces the separate size check. For the NUL row it replaces the single lookup of "a" with the full table, which still proves the value keeps its NUL, 0xff and 0x80 bytes.

Stray output is not meaningful for every row, or at least the old tests never pinned it for the DOS form or the text cases, and I do not want to invent expectations there. So the stray field is a std::optional<std::string>, with std::nullopt meaning not looked at. The comparison uses value_or with the actual stray text, which makes a nullopt row compare the output with itself and always pass, while a set row must match exactly. I keep the exact values that were already asserted: four blanks for the Unix writer form, "      - :    " for the attribute row, and blank, NUL, SOH, blank for the NUL row.

The NUL row is the edge case to get right. Plain string literals would stop at the first NUL, and the old test worked around that with an explicit length of 34. That is fragile, so the text and name fields become std::string and the NUL row uses std::string_literals with the s suffix, so the whole literal, embedded NULs included, becomes the string. The same goes for its expected attributes, text and stray. The ASSERT on parse success now prints the parser's error text as well as the input, so a failing row says why.

The NulMask unit test also leaves this file, along with its include and using-declaration, and <optional> is added. Whether NulMask is still used, and where its Hide/Restore/Touches behaviour is covered now, still needs a look across the project, so that coverage does not silently vanish. The hostile-input tests and ScannerCannotTellNulFromSoh stay as they are. The test should pin, for every well-formed row, the name, full attribute table, text, child count, empty errors and, where given, the exact stray bytes.